The CAT settings page keeps its own private copies of the combo-box helpers that find an item by its data word and select it. The project already has a shared combo-selection module doing the same job for other pages. Two implementations of "match this word exactly and select it, or leave the selection alone" can drift apart, so the CAT page could one day pick items differently from the rest of the settings. The CAT page should rely on the shared helpers, and the exact-match index lookup should be available there too. Nothing visible to the operator should change.

The CAT page defines two helpers in its anonymous namespace. `indexOfData` calls `findData` with `Qt::UserRole` and an exact, case-sensitive match. `selectByData` uses that index and sets the current item only when the index is non-negative. They drive `load()` for the protocol, Yaesu family, Icom profile, PTT method, PTT line, link method and TX audio boxes. They also drive `updateCatControls()`, which enables or disables the "cat" item in the PTT-method model and re-selects the PTT method when the rules change it. `selectOrAddPort` uses `indexOfData` as well.

The shared module already has `selectComboItemByData`. Its header says it selects the first item whose data equals the text exactly and leaves the selection alone when there is none, which is the contract of the CAT page's `selectByData`. The module's index lookup sits in an anonymous namespace, though, so the CAT page cannot reach it. The CAT page needs a bare index in two places: the model-item toggle for "cat" and `selectOrAddPort`. That lookup is the only reason the private copy still exists.

So I make the shared lookup public as `comboIndexOfData` and declare it in the header with a one-line contract: first exact match, -1 when none. The shared module's own functions switch to the new name. On the CAT page I include the shared header, delete both local helpers and call the shared ones. I could instead make the CAT page's `findData`-based version the shared one. But the shared loop already serves several pages, and changing its implementation would widen the change for no gain. I leave `selectOrAddPort` in place, only pointing it at the shared lookup. It may turn out to match the shared `selectOrAddComboItem` (empty selects index 0, unknown text is appended with text as data), but folding it in needs a closer look and is a separate step.

The edge cases I have to preserve are exactness and case sensitivity, "no match leaves the selection unchanged", and the -1 return. The PTT-method toggle passes that index straight to `model->item()`, so it still assumes a "cat" item exists in that box, as it does today. The signal blockers in `load()` are untouched, and the re-entrant re-selection in `updateCatControls()` behaves as before.

A test should cover three things. Loading settings selects the item whose data matches each stored word. An unknown or differently-cased word leaves the prior selection in place. `selectOrAddPort` still appends an unknown port and selects "(none)" for an empty one. A test of the shared lookup should check that it returns the first matching index and -1 when nothing matches. The "cat" PTT item should still enable and disable according to the page rules.